The simulated serial port only ever behaves like one balance family on an 8N1-style line. Users need to pick which balance dialect the simulator speaks and what line format the port uses (such as 7E1). Without that, software written for other balances or other serial settings cannot be tested against it.

Today PtyEndpoint passes raw bytes straight through. ReadMaster hands whatever it read from the master side to Receive. Write drops anything beyond MaxPending minus pending.size(), logs the dropped tail, and appends the rest to pending unchanged. The endpoint is also built without knowing which dialect to speak. Endpoint now needs a Dialect reference so its Session can use it, so PtyEndpoint's constructor has to take one and pass it up, the same way TcpEndpoint does. For the line format, I keep a LineFormat member that Simulator sets through SetLineFormat. Bytes go through line.Incoming on the way in and line.Outgoing on the way out.

Only the pty gets a line format. TCP has no parity or data bits. I apply Outgoing after the room check and truncation, so what gets dropped and logged is still counted in the balance's own bytes. One thing to watch is whether Outgoing can change the byte count, since pending's limit is measured before the transform. A test should check that 7E1 sets parity bits on output and that incoming bytes are stripped of them before parsing.